Listing a folder that holds a very large number of mailboxes, on the order of 20,000, takes far too long before the mailbox list fills. The list should come up quickly and stay sorted alphabetically, ignoring case, no matter what order the entries arrive in.

Today Form1::addListEntries loops over the entries. For the infil1 mailbox list it calls addSortedEntry once per name, and each call walks the box from the top, converting every item's text to std::string, until it finds the insertion point. That makes the work quadratic in the number of mailboxes. It also does one insertItem per entry. The other lists use one addItem per entry. Since every name is already known, I'll first build a QStringList in one pass. The unsorted lists then get a single addItems call. The sorted list goes to addSortedEntries, which merges the existing items with the new ones, does one stable_sort with lessIgnoringCase, and refills the box once.

Two edge cases need care. Clearing and refilling the box must keep the edit text, so I have to save currentText and restore it afterwards. The sort has to be stable, so names that compare equal ignoring case keep the order they had. The header changes and the test's calls need to follow the new name. A test should add two batches out of order and expect one case-insensitive sorted result. A bench using --list can time how long the folder listing takes.